Loading a noise profile from disk has no bound on the file's size, and it trusts whatever encoding the bytes are in. A huge file or malformed UTF-8 can make the framework's JSON reader or its UTF-8 decoding slow, memory-hungry or unreliable. Such files should be refused with the usual "not a supported profile" message.

The import path takes a juce::String and first asks TextGuards for a JSON hazard. Any hazard it finds is reported as "Invalid JSON: " followed by the hazard. Nothing limits how large a file is before its text reaches the importer. The framework's JSON reader costs time that grows with the square of an object's member count, and memory many times the text's size. Its UTF-8 decoding reads the continuation bytes a lead byte announces without checking for the end of the data.

I want one NoiseProfileJson function that reads a file's text under a fixed cap of 128 KB. A profile the plug-in writes is at most about 15 KB, so the cap leaves plenty of room. The function checks getSize first, then reads at most one byte past the limit in case the file grows. It accepts UTF-16 when a byte-order mark is present and otherwise requires valid UTF-8, then decodes with createStringFromData. In every bad case it returns empty text, which the importer already rejects. The hazard message also becomes the shared unsupported-profile text.

Tests should pin down that a file exactly at the limit is read and one byte more is refused. They should cover both byte-order marks, truncated and malformed UTF-8, an empty file and a missing file.